When a started ration is resumed in the ration browser, its day and meals come from this workstation's own settings (the last ration begun here), not from the ration itself. If another screen or workstation started it, or it was begun for another day, the issue goes out dated and costed for the wrong day and takes that day's stock and headcounts. A resumed ration should carry its own day and meals, and the resume question should state them. A started ration whose day is unknown should not be resumed. When another screen takes the work tables, this screen should stop showing and acting on that ration.

Today `FormShow` checks whether the totals table has rows. If it has, `OpenIssue` asks whether to resume the ration or drop it, and the question only says who made it ("Készítette: …"). `resume()` then reads `KezdDat`, `Count` and the `Etk-%1` entries from the ini file's section and sets `KiszabatDatum` and `EtkKodok` from them. It calls `applyContext()` and only then `TakeWorkTables()`. The ini belongs to this workstation, while the work tables belong to the store room, so whatever started the ration elsewhere is paired with this machine's last date and meals. Nothing in the record tells the resume otherwise, and the issue takes another day's stock.

The ration layer now keeps the day and meals with the record. `StartNew` passes them to `TakeWorkTables`, `DropStarted` clears them, and `ReadKiszabatGazda` returns them as `nap`. `Kiszabat::Resume(valtozat)` takes the tables for the version the user was asked about and returns the ration's day and meals. It also sets its own context's date and meals, so my `applyContext()` call before taking is probably no longer needed. I'll check that `applyContext` doesn't also push something else that the later steps rely on. `resume` takes the version, sets `KiszabatDatum` and `EtkKodok` from what `Resume` returns, and shows them in the info labels. The ini stays out of it entirely. I could instead have written the ration's day into the ini at the resume, but another workstation's ini is simply not where the truth lives.

In `FormShow` I read the record once, and only when started. If the record has no day (an earlier program's record or taking, or a drop), I warn with `KiszabatNincsNap`, drop the started ration and go to `newRation()`. Guessing a day is exactly the fault I'm fixing. Otherwise the question shows `gazda->nap->text()` followed by the maker on a new line. The resume lambda passes `gazda->valtozat`, so if someone took the tables between the question and the answer, `Resume` refuses it as a taking. The lambda captures `gazda` by reference. That is fine only if `OpenIssue` runs its callbacks before `FormShow` returns, which I believe it does. The drop steps (close `tblTmpKisz2`, `DropStarted`) become one shared lambda.

`CheckHeld` now throws `TablesTaken` rather than a plain `DbError`. I wrap every bound button handler so that this exception first puts the screen into a taken state and is then rethrown, so `Guarded` still shows its message. That taken state is a new `tablesTaken()`. It unbinds the grid and resets `Query1` and `Table1`, because their rows are now another screen's ration shown under this screen's date, meals and norm. It also disables issue, modify, new and the tap buttons. The refused branch in `btnKiadasClick` used to disable only three buttons; it now calls `tablesTaken()` too, so both paths agree.

For edge cases: a record upgraded from an earlier program has columns but no day. A taking by such a program after a new ration also leaves no day. A resume at a screen whose own date differs must still use the record's. The meal order chosen at the start must be kept.

Tests should compute a ration on another workstation for one day while this workstation's ini holds another. Resuming and issuing must date the document, the archived lines and the issued headcounts by the ration's day. The question must show that day and meals. A record without a day must produce the warning, a drop and a new ration. A taking by another screen after the resume must empty the grid and disable the buttons.